The scores server validates replays on a frame that never draws. Even so, its executable still pulls in graphics libraries such as GL and Qt. That makes it fail to run on a headless machine without a display stack. The server should link no graphics library at all.

HostFrame owns a Renderer and an OverlayPresenter through unique_ptrs. It defines initGl, rememberAutomaticLight, prepare and present in the same source file as its game logic. So any binary that uses HostFrame drags in the GL code, even the server, which only replays frames and never draws. I plan to move the GL-touching functions into their own file, host_frame_gl.cpp. The frame will hold the GL state behind an opaque GlHalf held in a unique_ptr with a function-pointer deleter. initGl sets that deleter, so the frame's own destructor and releaseGl never name the GL types' destructors. m_renderer and m_presenter become plain pointers into GlHalf, and releaseGl nulls them before resetting m_gl.

This beats using a plain unique_ptr to the GL types, because that still instantiates their destructors in the core file. Probably the build also has to stop linking the GL source and Qt into the server target, which I still need to check. The test should run readelf -d on the server executable. It first asserts there is some NEEDED entry, so that a readelf failure or empty output can't pass quietly. Then it checks that libepoxy, libGL, libEGL and libQt are all absent.